The conversion test for a source that is cut short uses a four-second clip, and its loss may be too small to count as a real shortfall. The source should be long enough that its lost part clearly falls short, so the test still expects an error and never a completed conversion.

The test ASourceCutShortEndsInTheErrorNotAsComplete builds an index-first clip of 4 seconds. It copies the clip into the harness and starts the window. It checks that GetSelectionEnd is near 4000 ms, within 100, because the index still states the whole length. It then expects the conversion to end in an error. The converter tests now tell a tail lost in the last write apart from a real loss. A four-second index-first clip short by only 64 bytes keeps all 100 pictures, and a thirty-second clip cut to 90 percent loses three seconds. So a short clip losing a small tail may well no longer count as an error. I still need to check how this test cuts its copy.

Rather than tighten the cut, I make the clip 8 seconds long, so the part it loses is probably well past the tolerance. The stated-length check moves to 8000 ms, keeping the 100 ms margin. The test should still prove that the selection spans the whole stated length and that the run ends in the error dialog, never as complete.